The horizontal flip no longer reverses the image straight away; the reversal now happens on the next image read. The flip benchmark therefore measures only part of the work, and repeated runs can cancel each other. The benchmark should time the flip from a consistent starting state. It should also report what a flip costs the viewer before it can redraw.

Today "flip_horizontal" times `holder.Flip(viewer::FlipKind::Horizontal)` with the `none` setup, back to back. Under the new behaviour, a coloured map's horizontal flip toggles a mirrored mark, and `Bitmap()` reverses the pixels when it is next read. If nothing reads between reps, the second flip undoes the first flip's mark. The image then never moves, and the timings mix runs where the mark is set with runs where it is clear. I'll give the flip a setup that reads `holder.Bitmap()` first, so each run starts with the image in step. I expect `Time` to leave that setup out of the measured time, but I still need to check that.

Timing the flip alone now shows mostly the height and array moves, not the image move that used to happen inside the flip. So I'm keeping "flip_horizontal" under its existing name, where it now measures the flip with the image reversal left for the next read, and adding "flip_and_image", which is the flip followed by the first read. That pair shows the deferred cost directly, and it matches what a redraw pays: one reversal, as before. The vertical flip and rotate entries stay as they are.